The shared test fixture that points KORVANE_HOME at a scratch folder is named LayoutFilesTest, but many tests that use it have nothing to do with layout files. They cover layout memory, display workbenches, selection and descriptor stores, templates, and the app and activation fixtures build on it too. The name misleads readers into thinking the fixture is layout-specific and makes new tests for other stored files look misplaced. Rename the fixture so the name says what it gives a test: an isolated support folder. Every test and derived fixture should keep behaving exactly as it does now.

The fixture lives in the korvane::testing namespace and derives from ::testing::Test. Its SetUp sets the KORVANE_HOME environment variable on the simulated process to a per-test home path. Tests then read and write files under home, or under helpers like layouts() and scenes(). In this file it backs the ZoneSetStore tests: loadAll, rewriteAll, and the legacy id migration. In other files it backs LayoutMemoryStore, DisplayWorkbenchSet, LayoutTemplateSet, LayoutSelectionStore and LayoutDescriptorSet tests. AppTest and ActivationTest also inherit from it.

The problem is only the name. LayoutFilesTest says "layout files", but what the fixture actually provides is a redirected support folder. A test for display-workbenches.json or layout-memory.json under a "layout files" fixture reads oddly, and the derived app fixtures make the mismatch worse. SupportFolderTest names what the fixture sets up, not one of the things stored in that folder.

I could keep the old name as an alias, for example `using LayoutFilesTest = SupportFolderTest`, so the rename could be staged. That would leave two names for one thing and invite new uses of the misleading one. The test suite is the only consumer, so a clean rename everywhere is simpler. I am also not splitting the fixture into a layout-specific one and a generic one. The layouts() and scenes() helpers are cheap path accessors, and a split adds structure without changing any behaviour.

The work is mechanical. The class declaration in the shared testing header becomes SupportFolderTest. AppTest and ActivationTest change their base class. ActivationTest's SetUp explicitly calls the base SetUp, so that qualified call must be renamed too, or it will not compile. Each test file's `using korvane::testing::LayoutFilesTest` declaration changes, and every TEST_F first argument follows. gtest uses the fixture name as the test suite name, so test IDs change from LayoutFilesTest.* to SupportFolderTest.*. Any CI filters or scripts that select tests by that prefix probably need a look. Within this file the test case names themselves stay as they are. Before finishing I will grep the whole tree for any remaining LayoutFilesTest reference, including comments and docs.

There is one edge case with gtest. A test suite name may not be used both with TEST and TEST_F, and the new name must not collide with an existing TEST suite. This file has plain TEST suites named ConfigZone and ZoneSetStoreRemap, and other files have LayoutMemoryStore and BuiltinLayouts, so there is no clash there. I should still confirm that no plain TEST(SupportFolderTest, ...) exists anywhere in the tree.

No new test is needed, since behaviour does not change. The check is that the suite builds and every renamed test still passes with the same assertions. For example, loadAll still must not create the layouts folder, and rewriteAll still must stop at an undecodable file and leave no temporaries. If the test count is unchanged, no fixture use was dropped.